The food list window misbehaves in several ways. Long food descriptions are cut off with "..." instead of running to the right edge. Double-clicking the blank area below the rows does nothing, so an empty list cannot be left by double-clicking. Before any row is selected, the first Down, Home or End key does not reliably land on the first or last row.

There are two further faults. If the groups file cannot be read, setup stops partway, so the stored word filter is never applied. If several groups share a code, a stored group can point past the end of the submenu.

All of these should work. The chosen food must be the one actually listed.

Today the list is a plain QListWidget. The filter fills a TextList with whole copies of the matching food lines, and the widget gets one item per line. Double clicks arrive through itemDoubleClicked, so they only fire on an item. The form keeps its own SelectedRow helper built on selectedItems.

Text is elided by the widget's default mode, so a very long description ends in "...". It is probably also copied whole into both the filtered list and the item. The widget also seems to make a row current when it gains focus with nothing selected. That shows a focus frame, and the first Down then moves from that row rather than selecting row 0.

FormActivate has its own fragility. LoadGroupTable runs unguarded right after RemoveGroupItems. When it throws, AddGroupItems, ReadListSettings and BuildList never run. The window opens without the stored word filter, and the user only gets the error. Separately, ReadListSettings checks foundPosition only against zero before indexing the submenu's actions(). Groups that share a code, or lines with no bar, share one item, so the group found by name can lie past the last item.

I want one list box of my own over a model. The filtered list becomes a vector of positions in the food table rather than copied lines. Each row's text is cut to a display length, drawn without elision and clipped at the right edge. Picking a row maps it back to its position, so the chosen food comes from the table, not from the shortened text.

I could keep QListWidget with elision switched off and a viewport event filter for blank-area clicks. But that would still copy every matching line into items, and it would leave the current-row-on-focus behaviour to fight. The box can instead offer RowText, RowRect, SelectedRow and a DoubleClicked signal that fires anywhere in the viewport, including on an empty list. The form's SelectedRow then goes away in favour of the box's. A single click in the blank area must leave the selection alone.

For the groups file, I catch the load failure. I fall back to empty group tables, carry on with AddGroupItems, ReadListSettings, BuildList and the current-food selection, and report the error at the end. FormActivate can no longer clear filteredList_ before the load, because that member is gone. I also bound foundPosition by the number of actions, so no item is checked when the group's line lies past the last item.

Other code must follow. The header swaps QListWidget for the new box and exposes FilteredList as a const reference to the vector of positions. FillFilteredList takes a std::vector<int>, and its tests compare positions or map them to descriptions through the table. The window tests read rows through RowText and SelectedRow.

The tests should pin down each behaviour:
- With an unreadable groups file, the error text is reported, the title shows the stored word filter, four rows are listed, and Down plus Return picks Chickpeas.
- Groups sharing a code give the expected item count and rows, no checked item, and working items.
- A blank-area single click keeps row 1, a blank-area double click returns the food under the selection, and a double click on an empty list returns index 0.
- After a rebuild and focus-in there is no selection or current index, then Down and Home give row 0, End gives the last row, and Up gives row 0.
- A two-megabyte name is shown shortened, the ink near the right edge is about as dense as near the left, and picking that row yields its table index.